Only one copy of the program can run per user today, even when the copies use different work folders, because the single-instance lock sits in a shared runtime folder. Each work folder should get its own instance, and a later start should still reach the running copy.

Right now main hands SingleInstance the result of SingleInstance::RuntimeFolder(context.workFolder). Both the lock and the socket then sit in one runtime folder, named only from the mutex name. That folder is shared by every work folder, so two separate installs block each other. Which folder holds the lock also depends on whether the runtime folder can be prepared: it may be the runtime folder or the work folder. I want the lock to be keyed on the work folder itself. So the constructor should take the work folder. It puts the .lock there and lets RuntimeFolder decide only where the socket lives.

Because the socket path is no longer derivable from the lock path, the holder has to write its socket path into the lock file and readers have to read it back. A holder without a socket leaves the file empty. Sockets from different work folders can share the runtime folder, so their names must differ per lock. Probably the socket name should be derived from the lock path, and the holder should still clear out a stale socket under its own name. Both call sites in main, the normal start and the binStart update lock, pass context.workFolder directly.

Tests should pin down several cases:
- Two instances with different work folders both claim the first role.
- A second instance in the same folder gets Role::Second.
- The lock file holds exactly one socket-path line, or is empty when nothing listens.
- An empty work folder gives an instance that takes no lock.